With GCC 12, the archive-summary formatting code sets off a spurious -Wrestrict warning. It comes from building strings with a literal "-" followed by a std::string, in the thousands-separator helper and in the year range. The build should be warning-free, so that warnings can stay strict, while the summary text stays exactly as it is now.

At present, con_punti_migliaia turns the absolute value into digits, inserts a dot every three digits, and returns "-" + cifre for negative numbers. testo_riepilogo_archivio appends "-" + std::to_string(*ultimo_anno) to anni when the last year differs from the first. Both are literal-plus-std::string concatenations, and GCC 12 misdiagnoses that pattern as overlapping memory in the inlined string code. The code is correct, so I only need to rewrite it in a shape the compiler does not flag.

In the helper, a ternary has to return one expression, so I build the prefix as std::string("-") + cifre. That avoids the literal-first operator+ overload, and I leave a comment saying why, so nobody "simplifies" it back. In the year range I append '-' as a char and then append the converted year as a separate step, which also saves a temporary. The output is unchanged for zero, negative and single-year cases. A test should pin the exact strings, for example a "primo-ultimo" range with a dotted count, a single year, and a negative count keeping its leading minus.